A file of another installation or an earlier year that no workstation has open is read without taking any lock. If a workstation then opens that file, writes and exits while a report or lookup is still reading it, the writer folds its log into the file under the reader, and the reader can see inconsistent pages. Such reads should keep the snapshot they started with for their whole duration, even while another workstation writes. The next read should then see the new data.

Today openCheckedReadOnly opens the plain path only when this process already holds the file or a "-wal" file lies beside it. Otherwise it opens the file with an immutable=1 URI, which takes no lock at all. The idea was that with no log present nobody has the file open, so the file alone is the whole database. That only holds at the moment of opening. Another workstation can start afterwards, write into its own log, and as the last connection fold that log in and delete it while we are still reading. An immutable reader holds no shared lock to stop this, so it keeps reading pages that are being rewritten.

I will make the immutable path the exception. It applies only when nothing can write the file: the folder sits on a read-only medium (QStorageInfo::isReadOnly), or the folder has no write permission bits at all, so no writer could create its log there. Everything else opens normally. SQLite then takes its shared lock and creates the -wal and -shm files itself, and leaves them behind. I accept that cost. The held and -wal conditions stay as they are.

A test should open a year file with no log beside it and take a read snapshot. A separate workstation process then writes 20,000 rows and exits. The test checks that the reader still holds the lock, still sees the old counts, and that quick_check passes. After the snapshot ends, the new rows should be visible. A report-level test should cover the same case for an earlier year.